Exact single-query search reads every row at full float32 precision, so on large indexes it is bound by memory bandwidth. I'd like an opt-in compressed copy of the rows, selected at open through the ZARIR_PREFILTER environment variable, with int8 or bf16 as the form. A cheap first pass over that copy should discard rows that cannot reach the top k, and only the survivors are rescored. The results must stay exact: the same hits and the same score bits as the full scan, including for rows with extreme norms, subnormals or non-finite values.

Right now `search_single` validates the query and then hands it to one of the full-precision paths: row scan, chunked scan, blocked or full matrix product, or pruned scan. Every one of them reads each float32 row. At open, the engine already streams the file once in `derive_norms_and_fingerprint` to hash it and to sum row norms. That sweep is the natural place to encode a compressed copy while each slice is still in cache, so the file is not read a second time.

The promise is no change in results, and that makes this harder than a plain approximate rerank with a fudge margin. For each row, the copy has to give an interval that provably holds the score the pair kernel will actually return. The interval cannot just hold the exact real score. It has to cover the quantisation residual on the row and on the query, which Cauchy–Schwarz bounds through the row norm. It also has to cover the kernel's own float32 rounding. That rounding depends on summation order, and the scalar kernel sums one term at a time while the vector kernel uses a lane scheme, so `ScanInput` carries the `force_scalar` flag and the bound must follow the real order. A row whose interval cannot be trusted, for example one with non-finite values, must be marked not certain and kept for the exact pass. A row whose norm is so large that the int8 grid loses everything must be treated the same way. The row is kept, not thrown away.

The pass itself is simple. `survivors` returns the rows whose upper bound reaches the k-th best lower bound. Those rows go through `score_listed_rows`, non-finite scores are dropped, and `select_best` picks the top k. If the survivor set would be too large, it returns nothing and the normal path runs instead. Modes that name a specific path should probably skip the prefilter, which is what `forces_single_path` is for. The engine gains two optional owned copies. For the int8 dot products I also want a VNNI form, so the CPU feature tests need to check the avx512 VNNI flag against /proc/cpuinfo.

The edge cases the test rows must cover are these. Norms vary by a factor of 10^6 between rows. Some values sit at ±127, the ends of the code range. Some are subnormals around 1e-41. Some rows are made of exact codes with no residual, so only kernel rounding separates the two scores. Some rows use values within a small step of 1 on either side, so that long sums round a lot. One row holds a NaN and one holds −inf. Queries should include a random one, a copy of the 1e6-norm row, a copy of an exact-code row, and a subnormal one. Dimensions should be tiny, small, medium and 2048.

The tests should pin down three things. First, for both metrics, both kernels and both copy kinds, every certain interval holds the pair kernel's score (negated for euclidean) and that score is finite. The uncertain rows should be only rows 7, 13 and the 1e6-norm rows. Second, the integer dot products are exact, so every SIMD form available through `simd_forms` must match a plain loop, at lengths such as 1, 64, 65 and 1000 that test the tails.

Third, I want an adversarial case aimed at the summation-order bound. I build a row on the int8 grid with a query equal to t times the row, so Cauchy–Schwarz is tight. Each code is chosen greedily so that one-at-a-time summation rounds down as much as it can. The test should assert that the scalar error is more than twice the lane-scheme bound `gamma_f32(lane_scheme_depth(dims))`, which proves the case is as hard as intended, and that both intervals still hold the scalar sum. An interval built for the wrong order would then fail here.